The board drawer is a single global that every window reaches for directly: the main view, the flip and rotate commands, the opening-book preview, the modify bar and the game-over dialog. This means state such as mirroring leaks between test cases and between anything sharing the process. Each document should own its board drawer, and the windows should get the look and orientation from that document, so they no longer share hidden global state.

Today the frame's flip and rotate commands toggle g_pBoardDrawer->mirrored and rotated, and their check-state callbacks read the same global. The opening-book dialog, the modify bar and the game-over icon also read g_pBoardDrawer->Look() internally to copy colours. Because the drawer is process-wide, tests have to reset mirrored and rotated by hand in SetUp. I am making the document hold the drawer and expose it through Drawer(). The frame commands then go through f.doc->Drawer(), and the check-state lambdas now need the frame parameter instead of ignoring it. The dialogs and bars only need the look, so I pass a const BoardLook reference into their constructors rather than the whole drawer. That keeps them independent of any document.

Elsewhere, HandDownSettings sets the look on the document's drawer. The view's Render and FitBoard use doc->Drawer(). CFrameTools passes the look to CModifyBar, and OnGameOverCommand passes it to CGameOverDlg. The tests switch to Doc().Drawer(), and the manual reset in SetUp goes away. The panes test should check that ID_FLIP_BOARD toggles the document drawer's mirrored between 1 and 0. The options test should check that a notation change reaches Drawer().Look(). I still need to search for any remaining users of g_pBoardDrawer before I remove it.